The solver sometimes reports a winning chance slightly above 1, such as a value one rounding step past certainty. This happens when many small probabilities are added together. A chance above certainty is meaningless, and it can trip anything that checks chances stay within 0 and 1 or compares them with exactly 1. Every chance the solver returns, from both the per-state best chance and the per-button odds, should never exceed certainty.

In bestChance the result is built from sums of branch chances and from terms like onwards / (1.0 - stay). In odds, answer.chance grows by stay * result.best on top of a running total. Every term is a fraction of certainty, so the exact answer cannot exceed 1. In floating point, though, these sums and divisions can round just past it. I plan to cap the value at 1.0 at the two points where a chance leaves the computation: the final return of bestChance and the accumulated answer.chance in odds. Capping at each individual term would not help, because the overshoot comes from the sum. I don't need a lower bound, since nothing here subtracts from a chance. pressedUntilItMoves is computed before the stay term is added, so it is unaffected. A test should build a state whose true chance is certainty through many small branches and assert that both results are at most 1.0. Ideally they should equal it.

While I'm in solve, I also want to stop re-fetching the current node with nodes_.at(key) after each recursive solve call. I'll take the reference once at the top. This is only valid if nodes_ keeps element addresses stable when it grows. That holds for a node-based map such as std::unordered_map or std::map. I still need to check the declaration of nodes_ before relying on it. frame.next already stores &found->second, so the code probably assumes this stability already.